Growing is slow on large images whenever only a thin band of cells is still waiting to be filled. Each sweep walks every cell of the working window, and each commit copies whole rows of state and strength over the active rectangle, even though a sweep only ever touches a handful of cells. I want a sweep and its commit to cost about as much as the cells that can actually change. The output must stay bit-for-bit identical for a fixed seed, whether growing runs through Grow or through GrowStep on its own, and the progress total must stay correct.

Right now GrowStep loops over the whole SweepWindow, which is rcWork with its right and bottom edges included and clipped to the image. It calls VisitCell on every cell, and VisitCell returns early unless the cell is CellFeather or CellToFill. Then it memcpys the state image and planeStrength from the next buffers into the current ones across every clipped row of rcActive. Grow does one more full scan of the window, only when progress is wanted, just to count candidates. So each sweep costs window area plus active area, while the live frontier is usually far smaller than either.

My plan is to keep a persistent set of cells to visit. StartSweeps builds it from the window and returns the candidate count, which also replaces the progress scan in Grow. GrowStep then walks only that set. The generator is shared and draws in visiting order, so the set must hand back cells in the same order the raster loop used. I need to confirm that ForEach does. A cell that is skipped must also draw nothing in the old path. A cell with no live neighbour returns before DecideBirth, and I believe ResetVotes and GatherLive don't draw, but I still need to check that. To act on the result, VisitCell now returns alone, not born, or born, instead of a bool. An alone cell leaves the set until a neighbour changes. A cell that is not born stays in the set. A born cell leaves the set only if it lies inside rcActive. Outside rcActive the current image is never updated, so that cell is still a candidate there and must stay.

The commit becomes sparse. VisitCell records each newborn cell and its donor in written_. CommitSweep copies state and strength only for those cells, clipped to rcActive. It collects every cell whose state really changed and re-queues the candidate neighbours around each one. This is what wakes the alone cells at the right moment.

Two things still need the old full comparison. Seeding marks targets and sources in the current image, and earlier runs may have grown cells outside their commit window. So the first commit of each run diffs the state over rcActive row by row, using memcmp to skip equal rows. It also drains a strength backlog of cells that were born live outside an earlier window. Without that backlog, a later run with a wider rcActive would take over the state through the diff but leave planeStrength stale. I keep the backlog instead of copying strength across the whole active rectangle. The cost stays proportional to what was grown, and the old code copied strength only where it also copied state anyway.

GrowStep can also be called on its own, and then it has to start from scratch each time. A flag marks whether we are inside Grow, and Grow clears it through a small guard object so that an early return cannot leave it set. The other passes file has to change as well. Its fill passes should commit from written_ and report progress through fields on the engine instead of a file-level global. The new loops header needs its declarations and the engine needs the new members, and I still need to check those.

Tests should pin down that a fixed seed gives the same image, state, strength and cellsFilled as the full-scan version. They should cover rcActive equal to rcWork and rcActive strictly inside it, so that cells grown outside the window hit the backlog, and consecutive Grow runs with a widening rcActive. They should check repeated standalone GrowStep calls, a run stopped early through progress, and that the reported progress total matches the candidate count.